The record-layer and spool-file tests rely on GoogleMock's container matchers just to check short lists of recorded session events, file names and attributes. That ties the test suite to GoogleMock when plain GoogleTest is enough for these checks. I want these tests to depend only on GoogleTest while checking exactly the same things: the same entries, in the same order, with nothing extra. The behaviour under test must not change. While in there, one test loop copies each byte string on every iteration for no reason and should stop doing so.

Today the record-layer tests check `t.session.events`, `quiet.session.events` and `t.session.Events("trace1:")` with `EXPECT_THAT(..., ElementsAre(...))`, pulled in through `using ::testing::ElementsAre`. The spool-file tests do the same for `SpoolFolderNames()` and for the `Attributes` of a parsed spool file. That is the only GoogleMock use in these files. It is probably the only reason they need the gmock header and library, and those build and include lines still need a look.

`ElementsAre` on a vector of strings checks the element count and each element in order. Comparing against a vector built in place with `EXPECT_EQ` checks exactly the same thing, because `std::vector<std::string>` equality is size plus element-wise order. GoogleTest already prints containers on failure, so the failure output stays readable: both vectors get printed instead of a matcher description. I could write per-element asserts or a small helper, but that adds code and loses the size check unless I repeat it. A braced vector keeps each assertion a one-liner, so I will use that.

There are two practical details. Braced lists contain commas, so the expected vector has to be wrapped in parentheses, or the macro will split its arguments. Spelling out `std::vector<std::string>` every time makes the long trace assertion hard to read, so a short local alias in the anonymous namespace, in place of the using-declaration, is worth it. Also, this only compiles if `events`, `Events(...)`, `SpoolFolderNames()` and `Attributes` really are vectors of strings. `ElementsAre` would have accepted any container, so I need to confirm those types. The spool-file names come from a test helper and might be sorted; equality keeps the order requirement the matcher already had. The per-code loop in the startup test streams `<< code` onto the assertion, which works the same with `EXPECT_EQ`.

In `RecordWithoutVariableHeaderFailsWithoutReply`, the range-for binds `const std::string flow`, copying each element of the initializer list. Binding `const std::string&` avoids the copy and the range-loop-construct warning some compilers give. The initializer list's elements are already const, so nothing else changes.

The same conversion has to happen in the spool-file test file, with the same alias. Other test files should probably follow the plain-GoogleTest style and include only `<gtest/gtest.h>`. Once no test uses matchers, the build can probably stop linking gmock, but I will check that separately rather than assume it.

These are test-only edits, so what needs pinning down is that every assertion is still as strict as before. Each expected list has to keep its exact contents and order: the single "log:Head Size Error!" entry, the two "abort:Unknow data flow" messages for #0 and #18, the three trace lines, the lone "send", and the status/detail pair. The spool names and attributes need the same care. After rebuilding, I will run the suite and break one expected string on purpose to confirm that a mismatch still fails with a useful message.